When a render option such as --scale, --quality or --colours gets a bad value, reading it clears the record that the option, or a picture option, was already given. A later error should not erase what earlier valid arguments set, so later checks on the reading stay right.

In the render option table, several apply lambdas assign a flag straight from the parse result. The --scale lambda sets both reading.scale and reading.picture to message.empty(). The --quality lambda sets reading.quality that way, and --colours sets reading.colours. So "--scale 2 --scale x" leaves scale false. Worse, reading.picture is shared, so a bad --scale turns it off even when another picture option already turned it on. The error message is still returned. Whether reading goes on after an error, and which later checks read these flags, still needs a look. Either way, the flags should only ever record success.

The fix is to set each flag to true only when the message is empty and never to assign false. That keeps the "once set, stays set" meaning the other options probably already follow. The returned message stays the same. A test should give a valid value followed by an invalid one for each of these options and check that the flags stay true. It should also check that a bad --scale after another picture option leaves reading.picture true, and that the error text is unchanged.